ReplaceAll makes one pass from left to right, so occurrences that appear only after a replacement stay in the text. Collapsing runs of spaces by replacing two spaces with one, for example, leaves doubles behind. It should keep replacing until no occurrence is left, and it must never loop forever.

The header documents ReplaceAll as replacing every occurrence from left to right, so it is a single pass. When a replacement joins with its neighbours to form a new match, nothing rescans it. The easy fix is to loop: find the first occurrence, replace it, and repeat until Pos finds nothing. That catches the newly formed matches. An empty oldText is never found, which probably ends the loop at once, but I want to confirm this in the implementation. The loop never ends when newText itself contains oldText, as with "a" to "ab". In that case I fall back to ReplaceAllNoCase, whose replaced text is never searched again, so it cannot loop.

That fallback also matches in any letter case, not just exact case. I need to look at how existing callers use ReplaceAll and make sure none of them depends on case-sensitive matching when newText contains oldText. The old wording about the "classic position search" in the file header is vague, so I am trimming it. Tests should pin down three cases. Three spaces replaced two-to-one must collapse to a single space. A replacement whose newText contains oldText must finish after one pass. An empty oldText must leave the text unchanged.